The installer window tests change process-wide state: the current folder, the XDG data and config variables, and the message-box responder. They set and reset this by hand in SetUp and TearDown. The reset is fragile. The variables are unset rather than put back to what they were before. If SetUp stops early, TearDown can restore a folder that was never saved. Each of these settings should return to exactly its prior state after every test, whatever happens, so the tests cannot leak into one another.

Right now SetUp saves QDir::currentPath() into previousFolder, puts XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary root, and installs a message-box responder that records calls. TearDown destroys the installer windows, clears the responder, restores the folder and calls qunsetenv on both variables. This causes two problems. First, a value someone had set before the test is lost, not restored. Second, the folder is saved only after ASSERT_TRUE(root.isValid()). If that check fails, TearDown sets the current folder to an empty string.

I'll make each piece of state an RAII member of the fixture. A testsupport::ScopedCurrentFolder handles the folder. A testsupport::ScopedEnvironment per variable remembers the old value, or that there was none. A vcl::MessageBoxResponderScope handles the responder. Several other fixtures do the same bookkeeping by hand, so they should move to the same helpers too. That includes the PDF printer test, which already keeps its own saved values. TearDown keeps only DestroyInstallerWindows(). It runs before any member is destroyed, so message boxes raised while the windows close still reach the recorder.

Declaration order matters here. root must come before the environment members, because their initialisers call root.filePath. The scopes must also be destroyed before root, so the variables are restored before the temporary directory goes away. The responder lambda captures this and uses boxes and answer, so those members are declared ahead of it. The tests for the helpers themselves should pin down two things: a variable that was unset before ends up unset again, and one that was set ends up with its original value.